Several lines in the window-scaling test, and a few elsewhere in the project, run past the line length the rest of the code keeps to. They are harder to read, and a formatting check or a side-by-side view trips over them. The test code should fit the usual width without any change to what the test checks or to the messages it prints when it fails.

In ThePictureScalesToTheWindowWithItsShapeKept, the trace tag for each case is built in one long expression: "window_", then the width, an "x", the height, and "_int" when the case uses integer scaling. The failure message on the per-pixel EXPECT_EQ, which names the host pixel and the window pixel it maps to, sits on that same already-long line. Both lines run far past the width the code otherwise keeps. The fix is layout only. I build the width-by-height part first as a local `size` string, then join it into `tag`. That reads better than breaking one concatenation in the middle. The streamed message after EXPECT_EQ moves to its own indented continuation line.

The tag has to stay exactly the same string. It goes to SCOPED_TRACE and to newRun, which probably uses it to name the run's folder or output, so any change would move where artifacts land. The message text must not change either. I leave the resize command alone: it still builds its own width and height strings and fits the width as it is. The other long lines, a log call and a header comment, get the same wrap, and the comment also gains the ../../../share/quarv path. No test logic changes, so the check is that the suite still passes with the same trace names.